Record exchange (importing and exporting records, and the commands that drive them) has nothing to call on in the main window or the image window. It needs the loading bracket around displayed records, a record's caption, the current image, and the open image of a record. Without these it cannot be wired in yet. It should build and run now, doing the least, and the windows can fill the pieces in later.

Today IMainWindow offers only the catalogue and undo operations, such as OpenCatalog, Undo and Redo. IImageWindow offers CloseImages and little else an exchanger could use. Record exchange needs two things from the main window. First, a bracket around each load of displayed records: empty the display and take a schema, which is NULL for the catalogue's or the photo schema, then show what came. Second, the caption of a record, where NULL means the lone selected one. From the image window it needs the current image and the open image matching a record. I'm adding these as virtual members with default bodies, not pure virtuals, so the existing concrete windows keep compiling. LoadingRecords does the least useful thing, bc.Clear(schema). LoadedRecords calls bc.Reconcile() and then asks the browser, if there is one, to Redisplay. GetCaption, GetCurrentIR and MatchImage return nullptr, so callers must treat NULL as "no caption" or "no image".

PImageRing only needs a forward declaration, because the new members deal only in pointers to it. The shell side gets stubbed file dialogs and an import registration hook. PMainWindow::HandleCommand and HandleCommandUpdate fall through to ExchangeCommand and ExchangeCommandUpdate in their default cases. A test should check that a load through the bracket leaves the browser showing the reconciled records. It should also check that exchange code copes with the NULL returns from the default caption and image lookups.